When a node command (add, insert or edit node) ends, the job's saved/unsaved state is put back as it was if the command appears to have changed nothing. Today that check looks only at the four work tables: pipe, profile, gated and trickle. A command that changes other parts of the job while leaving those tables identical is still treated as a no-op, so the job can be shown as saved while it has real unsaved edits. The "nothing changed" test should cover the whole job as the command found it, the same state the command itself already records.

At present `NodeCommandScope` builds its own `KeptTables` snapshot of `WorkPipeTable`, `WorkProfTable`, `WorkGatedTable` and `WorkTrickleTable` when it is constructed. Its destructor puts back the status bar text. Then, if `Tul->SaveState` has moved and `tables_.Unchanged()` holds, it restores the old save state. Each of the three commands also makes a `KeptJob before` right after `BackupWorkTables()`, presumably to compare or restore the whole job. So there are two snapshots with different scope. The scope's narrower one is what decides whether the save state is reset, and it can miss changes that `KeptJob` would catch.

My fix is to have the scope judge "unchanged" by the command's own `KeptJob` and not by a second, partial copy. The scope takes a const reference to `before` and calls `start_.Unchanged()`. I could instead widen `KeptTables` to list more tables, but that only repeats what `KeptJob` already defines as "the job" and would drift again. Keeping one definition avoids both the duplicate snapshot and the mismatch. I don't copy `KeptJob` into the scope, since it may be costly and the command already owns it.

Because the member is a reference, lifetime matters. The scope has to be declared after `before` so that it is destroyed first and its destructor never reads a dead object. That is why the scope moves below `KeptJob before` in all three commands. It also means the status text and `SaveState` are now captured after `BackupWorkTables()`, and in `InsertNodeSpdBtnClick` after the `Tul->NewStation` assignment. I still need to check that `BackupWorkTables()` neither writes the status bar nor touches `SaveState`, or the restored values would shift. The early returns before that point, such as an empty profile or the `firstNodeAgain()` path, already happened with no scope at all. That should be fine, because nothing has changed by then. The destructor keeps swallowing exceptions so that the command's own failure is the one reported.

A test should run each command and cancel, or leave the dialogs as they are, and check that both the save state and the status text are unchanged. It should then change something that `KeptJob` covers but the four tables do not, and check that the job stays unsaved.